Several C++ sources and tests in the simulator and compute code do not follow one consistent layout. Some lines run past the project's column limit, such as the device request in `request_sim_device_async`. Wrapped calls and brace-initialised test tables are broken in different styles from file to file. The code should be laid out the way the project's formatter lays it out, everywhere it is touched, so formatting checks pass and later diffs show only real edits. No behaviour, message or test expectation may change.

In this file, `sim_instance_and_options` returns its braced pair with the first element hugging the opening brace. The two `std::unexpected(SimError::...)` returns in `check_adapter_supports` are aligned under a long open parenthesis, one argument per line. The `request_device` call in `request_sim_device_async` sits on one line that is too long. None of this is wrong at runtime. What the sites share is that the code does not match the formatter's output, so each site has its own layout. The tests and the benchmark have the same mix: overlong device and buffer creation lines, lambdas passed inline to `expect_fault`, and case tables packing several fields per line.

I'm running the formatter over the affected files rather than hand-wrapping only the overlong lines. That is the only way the result stays stable. If I fix lengths by hand, the next formatter run still rewrites the braced return, the `SimError::tier_unsupported` and `SimError::adapter_too_small` calls, the one-field-per-line test tables, and the short `for` loop in `RanksByDeviceType`. Reviewers would then see noise again. Letting the tool decide everything, including breaks I would not have chosen, such as the multi-line lambdas in `expect_fault`, keeps the layout something nobody has to argue over.

The edge cases are the constructs where reformatting could plausibly alter meaning. These are designated initialisers like `.label = "yarn-sim"`, immediately invoked lambdas inside test tables, and string literals with embedded newlines in the shader source. The formatter only moves whitespace, so tokens and literals stay identical. I'll still read the result around those spots. No code, error text or expected values change, so no new test is needed. The existing suites for device requests, adapter picking and device limits should pass unchanged. The benchmarks should build as before, and a clean formatter dry run over these files is the thing to confirm.